Saving a new case and writing its commentary happen as two separate steps. Deleting a case marks the slot and removes the commentary as two separate steps too. If another writer reuses a slot between those steps, a new case can lose its commentary file, or get someone else's. If the program is killed in between, a live case can be left with no file. Adding or deleting a case should handle the record and its commentary together, so neither can be separated from the other. When the commentary cannot be written, the user should still be told which case lacks it.

Right now `saveNew` calls `store_.append(*image)` and only afterwards calls `writeCommentary(store_.commentaryPath(n))`. The record is already live when the file gets written. `deleteCase` has the same split: it calls `store_.markDeleted(n)` and then, after the state handling, removes `commentaryPath(n)` with a plain `std::filesystem::remove` that ignores errors. In both cases the store's lock is released between the two steps. A second writer can take the slot in that gap. Once a slot is marked deleted it can be reused at once, so the late remove in delete can wipe out a freshly added case's commentary. A crash between the append and the write leaves a live case with no file.

Taking a lock in the consultation would not help, because other writers go through the store and not through this object. So the store has to do the work. I render the commentary up front with `cases::writeRtf(pane_.content(), pane_.font().name)` and hand the bytes to `append`. The store then writes the file under its lock before the record turns live. Deletion moves into one store call, `deleteCase(n)`, which marks the slot first and then removes the file under the same lock. If marking fails, both the case and its file stay. The store needs that new `append` signature, the `deleteCase` call, and a way to report a write failure that does not undo the save, which I expose as `lastWarning()`.

The record still counts as saved when only the commentary write fails. In that case I keep the existing message naming case n and append the store's warning text. I clear the pane's modified flag only when no warning was reported, so unsaved commentary is not silently dropped. Tests should check four things: a failed commentary write still saves and lists the case and reports the warning; the pane stays modified in that case; a delete followed by an add into the same slot keeps the new file; and a failed mark leaves the file in place.